Format detection misses SPSS portable files whose header is written as 80-column lines. The line breaks push the "SPSSPORT" signature past the single offset checked, so these files go unrecognised. They should be detected as portable files, the same as files without line breaks.

Today `sniff` recognises a portable file only when "SPSSPORT" sits at exactly byte 456 and at least 464 bytes are available. That offset assumes 456 characters of header with nothing in between. Many portable files are laid out as 80-column lines, though, so the newline bytes that end those lines push the signature further out. How far depends on whether the breaks are LF or CRLF. Such files then fall through to -1.

I could strip the line-break bytes from the buffer and compare at 456 again. That is more machinery than needed in a function that is otherwise simple prefix checks. Instead I'll scan a small window of start offsets from 456 up to 470, bounded by `at + 8 <= n`. A short read still returns -1, and the narrow window keeps stray matches unlikely. I still need to check that the caller reads enough bytes into `b` to reach the far end of the window. Tests should cover a break-free file at 456, files with LF and with CRLF line breaks, and a truncated header, which must not be detected.